When publishing on a terminal, a log line written during a file's progress lands in the middle of the rewritten progress line and garbles both. A log line should get a row of its own, and the progress line should be drawn again below it.

Today, on a terminal, ConsoleLines::Rewrite writes "\r", the progress text and "\033[K" with no newline, so that each update overwrites the last. Standard error is the same device, so a warning logged meanwhile starts at the cursor, right after the percent, rate and ETA. Nothing clears the progress first or draws it again afterwards. The fix belongs where log output and the rewritten line meet. ConsoleLines becomes a platform::log::DrawnLine. It remembers the last rewritten text, and when it is registered and a rewritten line is on the terminal it clears the row, lets the log write its line, then draws the progress again, all under its mutex. Doing this in PublishProgress alone would not work, because it never learns when the logger writes.

Registration happens only when PublishProgress is on a terminal. Without one, log lines are written as they are. The destructor unregisters so the log never calls a dead object, and copying is deleted for the same reason. This file's header comment needs to mention the new behaviour. The tests should use a small terminal emulator to check three things. First, the log line is on its own row with no '%' in it. Second, the progress is redrawn below it. Third, the final outcome still replaces the progress line beneath the log line, and a non-terminal run writes the log line as it is.